When F1 opens help, the help module works out the active window's topic on its own, by walking the focus chain from the display and reading each window's "Help" resource. The prompt layer already tracks which window is active, so this is a second, separate copy of that logic. Help should take the active window's topic from the prompt layer. The help tests need to keep passing once it does.

Right now `HelpShow` with a negative topic calls a local `ActiveTopic`. That function starts at `Display()`, follows each control's `focus` pointer, and keeps the last `Help` integer it finds in a window's context. I'm dropping it and asking the prompt layer for the topic through `PromptHelpTopic`, because that layer already knows which window is active. Then there is one place that decides what "active" means, not two. In the same pass I'm replacing the private `FramedControl` helper with `WinCreateFramed` and explicit frame flags, here and in `EditBox`. That removes the need for `frame_parts.h`.

The risk is in the help tests. Some of them open a holder window and press F1, expecting the active window's topic. Those tests only passed because help read the display itself. Now the prompt layer has to be set up first, so I'm calling `PromptInit()` in the F1 test and in the container-help test, before `HelpOpen`. Whether `PromptInit` is safe to call more than once, and whether its state is cleared between fixtures, probably needs a look. The tests should still check that the topic is pushed only once and that the Lister's topic is the one that opens.